In the commander window, viewing the selection, showing file info, comparing the two panels, and comparing selected files all show only a "not available yet" notice. These are core file-manager actions that users reach from the function key bar and menus. They should open the selection in the viewer, show information about the file, and run the panel and file comparisons.

At present CommanderWindowController::viewSelection, showFileInfo, comparePanels and compareSelectedFiles all just call notAvailableYet(). The same is true of many neighbouring actions, such as searchFiles, multiRename and previewSynchronization. The controller already hands off to helpers elsewhere: it includes OperationRunner and CommanderKeyboard. I don't want to grow this controller with viewer and diff logic, so I'm grouping the four viewer-style actions behind a ViewerCommands helper. I'll get it with ViewerCommands::of(*this), and each slot becomes a one-line forward. That keeps the slot signatures unchanged, so existing key bindings and menu connections keep working without edits. The other stubs stay as notAvailableYet() for now.

The new ViewerCommands unit has to exist with viewSelection, showFileInfo, comparePanels and compareSelectedFiles, plus an of() accessor that takes the controller. It probably needs to be added to the build. Inside it I need to handle the edge cases. There may be no current item, or the ".." entry may be focused. compareSelectedFiles may have too few or too many files marked. comparePanels may run when a panel is on something that isn't a local directory. Tests should confirm that each slot reaches the helper rather than the notice, and that bad selections give a clear message instead of a crash.